Text typed through an input method (for example, Chinese or Japanese composition, or full-width characters) goes straight into a text box without raising KeyPress, so a handler never sees those characters and cannot swallow or replace them. Plain key presses already raise KeyPress once per character, and the handler's choice of code decides what the box takes. Committed input-method text should behave the same way: one KeyPress per committed character, with the same results. Unchanged codes are taken as committed, a 0 swallows the character, another code replaces it, and a handler that closes the window stops the text.

Today the TextBox keyPressEvent takes the event's characters and raises KeyPress for each through Raise, passing the code by reference. After each call it checks whether the sink's events or the box itself are gone, and if so it returns without doing anything. It records whether any code differs from the typed one and builds a replacement from codes other than 0 and 13. If nothing changed, it falls through to QLineEdit::keyPressEvent, which ignores Enter so it reaches the default button. Otherwise it inserts the replacement. Input-method commits never come through keyPressEvent. They arrive as QInputMethodEvent, and the box takes them with no KeyPress at all, so handlers can't filter them.

I will move the per-character loop out into a private helper that returns one of three outcomes, Unchanged, Changed or WindowGone, and passes the replacement back. keyPressEvent then switches on that result and behaves as it does now. A new inputMethodEvent override reads commitString(). If the commit is empty, or there are no events, it defers to the base class, so preedit-only updates are untouched. Otherwise it runs the same helper. On WindowGone it returns. On Unchanged it hands the original event to QLineEdit. On Changed it builds a fresh QInputMethodEvent carrying the original preedit string and attributes, sets the replacement as the commit string, keeps the same replacementStart and replacementLength, and passes that on. Calling insert() instead would lose the preedit state and the replacement range, so rebuilding the event is the better fit.

Edge cases: a commit that becomes empty because every code was set to 0 still goes through the rebuilt event, so any preedit clearing still happens. Characters outside the BMP come as two UTF-16 units, so each surrogate raises its own KeyPress, the same as key presses do today. The new event header also needs including.

A test should send a commit of "＃色" to the box. It should check that the handler sees two codes as signed 16-bit values, 0xFF03 and 0x8272 cast to int16_t. It should also check the resulting text for three cases: codes left alone (the text as committed), codes set to 0 (empty), and codes set to 'x' ("xx").